In the main window, clicking into a number field leaves the old number in place, so what the user types gets mixed into it instead of replacing it. The window should also keep an on-disk report from contradicting the saved input. Unsaved edits should never leave a stray report behind after the window closes.

Today Define_Main_Sheet sets up the full-screen property sheet without any float edit mode, so a click into a number field edits around the existing value. The print-settings dialog gets the same auto mode, where the number is selected and replaced by what is typed. I switch that mode on right after Define_Prop_Sheet in the main sheet too, so both sheets behave alike.

For reports, Show_Report now tells saved input apart from unsaved edits. Unsaved edits write the report under Unsaved_Report_Suffix, and the window has to remove that report when it ends. That only works if the record's saved state is known. So Load_Record_For_Window calls Remember_Saved_Input at the end, after the uniform steel grade and any verification have been applied. That way the loaded record counts as saved, and only later edits count as unsaved.

When Run_Main_Window exits, I call Remove_Unsaved_Report after Undefine_Prop_Sheet and before returning. This covers every exit code that is 0 or higher.

Tests should check two things. Typing into a clicked number field should replace its value. A preview with unsaved edits should leave no report file behind after the window exits, while the position's own report stays intact.